The registration window has several rough edges. When a required field is empty, it only says "Semua Kolom Wajib Diisi" and gives no hint which field it means, and focus does not move to that field. A name made only of blanks counts as filled. The birth date starts at today and is never checked, so an empty, future or implausible date gets through. Leading and trailing blanks are sent with the data, including the trailing space some education names carry. The region lists are not in province → city → district → village order. The photo picker opens nowhere in particular and offers JPG and PNG only as separate choices. A member should be told exactly what to fix, and the data sent should be clean.

Today a missing field gives the bare "Semua Kolom Wajib Diisi", and in the validation table most rows leave focus at FormField::None. That is what the tests pin down now. The photo check, for example, expects only that text and nothing about focus. I want the message to name the field by its on-screen caption, "Kolom \"Nama Lengkap\" masih kosong." after a blank line, and I want focus to go to that control. For the identity photo, focus should land on btnFoto, since that button is how the member fills the field. In the shared validation code this needs a caption for each FormField and a trim applied before the emptiness checks. Once the value is trimmed, a name of spaces or tabs counts as empty.

The birth date is the deeper problem. The window constructs dateTglLahir with QDate::currentDate(), so the field always holds a value, and validation cannot tell "not chosen" from "born today". I'll use the QDateEdit convention: set the minimum to 1900-01-01 and give it special value text so it shows blank, and set the maximum to today so the calendar cannot pick a future date. The form reads the minimum as an empty string, and validation reports that as missing. I prefer this to a separate checkbox or a nullable widget because it keeps one control and one tab stop. One side effect is that the popup would open in 1900, so I install an event filter on the calendar widget to start it at a plausible adult birth year.

For the date, validation needs to know today, so the form carries it (f.today). That keeps the pure tests deterministic at 2026-03-10. The edge cases are a date after today, a string that does not parse as a date, and the age boundary. Someone who turns five tomorrow is still too young and gets "usia minimal pendaftar 5 tahun". In the window test I use a date two years ago to hit that message, and I check that setting a date three days ahead gets clamped to today or earlier.

Trimming also has to cover what gets sent, not just the checks. Some education names from the service end in a blank, such as "Sekolah Menengah Atas / Sederajat " and "Diploma 1 ". The list should still show the service's text, but the value sent goes without the trailing blank. The existing test expecting the trailing space has to change. A new test presses Return in edTelepon after filling fields that have surrounding blanks, then checks that every value in the data object has no blank at either end.

The region combos are created in the order Kecamatan, Kelurahan, Kota, and then Provinsi after cmbKTP. That is why the expected tab order looks scrambled. I'll reorder them to Provinsi, Kota, Kecamatan, Kelurahan, which changes both the tab-order expectation and their vertical positions. The wheel test used cmbKecamatan as the list under the pointer. I'll switch it to cmbProvinsi, which probably stays filled and in the scrollable area after the move. Escape should also close the window.

For photos, the filter lists a combined "Foto (*.png *.jpg *.jpeg)" entry first, then PNG and JPG separately. The first picker opens in the Pictures location, and later pickers open in the folder of the last chosen photo, including after a cancel. The test sets HOME and XDG_CONFIG_HOME to a temporary directory so QStandardPaths resolves predictably. It compares the three folders recorded by the fake dialogs, then restores the environment and removes the directory.